When the display's connection breaks, because the X server ends or a remote session drops, the program has no clean way to end. It may keep running, or wait on a message box nobody can see. It should end the way a quit does, and any box from then on should be answered at once, as headless.

Today TerminationRequested only reports a caught termination signal stored in gTerminationSignal. ShowMessageBox already answers headlessly once the end is requested, so a box on the way out never holds the end. The loop also already asks TerminationRequested at every frame. So the simplest route for a lost display is to feed that same path rather than invent a second exit: the backend reports the loss, and TerminationRequested also returns true when a lost-display atomic is set. That flag is never cleared, and the box gate needs no change. A separate exit, such as calling exit from the backend's error handler, would skip the normal quit path. It would also be unsafe from inside the display system's own calls.

A lock-free atomic store is all the report does, so it is fine from any thread and from within Xlib-style callbacks. A start that has not reached its loop yet carries on and ends at the first ask. The header needs the new report and query declared. A test, run in its own child, should report the loss, install no box handler, and check that the flag and TerminationRequested are true and that a Yes/No box comes back as No.